A string that ends in a lone backslash at end of input, such as `'\` or `'''\`, should produce an unterminated-string error at the opening quote. Instead the lexer reads past the buffer, which is undefined behaviour and can crash on malformed input.

`quote_or_backslash` and `line_end` both call `std::memchr(base + i, ..., end_ - i)`, with `end_` and `i` both `uint32_t`. When an escape is the last character of the input, the string scanner probably steps over the backslash and the character after it. That leaves `i` at `end_ + 1`. `end_ - i` then wraps to a huge length, and memchr reads out of bounds. `line_end` has the same arithmetic and may be reached from that position too, so it needs the same protection.

The simplest fix is a guard at the top of each helper: when `i >= end_`, return `end_`. That matches the "or `end_`" contract both helpers already document, and callers already treat `end_` as "not found", so they report the unterminated string naturally. Clamping the index in each escape-handling caller would also work, but there may be several such callers and one could be missed. Tests should check that `'\` gives `UnterminatedString` and `'''\` gives `UnterminatedTripleQuotedString`, both at offset 0.